When a DataFrame has two columns with the same label and one of them is picked as the numeric or the categorical column of a numeric-versus-class plot or count, the code does not stop with a clear message. Selecting that label returns several columns, so what the counting gets is no longer the two columns the caller meant. Such input should be refused up front with a plain error asking the user to give the columns unique names, so the user knows what to fix.

Today numeric_class_counter builds its complete rows by selecting the two labels from df, calling dropna, and taking positions 0 and 1 through iloc. A duplicated label makes that selection return more than two columns. Position 0 and position 1 can then both belong to the numeric label, and the class column is never looked at. In the same way, float_values calls to_numpy on whatever it is given. Give it a DataFrame instead of a Series and it turns a 2-D block into floats with no complaint. Either way the failure shows up later and far from its cause, or the output is simply wrong.

The plot code in another file already has a complete_pair helper that does the same select, dropna and iloc work. I'll move it next to the counter, declare it in the shared header (which also needs the utility include for std::pair), and delete the local copy and its all_rows helper. That way both call sites share one check. The check is that the selected frame has exactly two columns, and if not it raises ValueError saying the label names more than one column. float_values gets a matching guard: it raises the same message when it is handed a pandas DataFrame, which covers callers that pass a single selected column directly. Counting columns after the selection seems better than scanning df.columns for duplicates, because only the labels in use matter.

Passing the same label twice, with x equal to y, selects only two columns, so that case is not refused. The tests should check four things. A frame with a duplicated numeric label raises this ValueError from the counter. A duplicated class label does the same. float_values rejects a DataFrame. Frames with unique labels give the same counts as before.